A simple run (a command line such as "simple A1 ON") never runs the timers, yet a bad line in the settings' [TIMERS] section still raises an error report and makes the run look failed. A simple run should send its command and succeed quietly. Timer problems should be left for the resident copy to report.

Today TimerCommands::ReadTimersSection reports any error that section_.ReadLine returns, unconditionally. SettingsRead likewise reports the missing-place message for sun timers without LOC=. Both go through ReportMessage whatever kind of run is reading the settings. So a simple run that only sends "A1 ON" picks up a pending error from an unreadable timer such as "25:00 Mo A1 ON", and its outcome depends on timers it will never execute. I don't want to skip reading the section in simple mode. The section still has to be parsed so the good lines stay in place and can be written back unchanged. I'll only silence the reports.

I'll give TimerCommands a flag, readReports_, that defaults to on and is turned off through a setter. ProgramCore::BeginStartUp sets it from !IsSimpleMode(commandLine). I'll make it atomic, since the reads can happen outside the mutex. The test should run a simple start-up with one bad line and two good lines, including a SUNSET timer with no LOC=. It should check that the outcome is not failed and the report count is unchanged. It should also check that only "A1 ON" is framed and that the two valid timers remain.